Log calls across the analytics code pass bare integers as the severity, such as 0, 2, 5 and 7 in `logWithLevel`. A reader cannot tell which number means error and which means a low-priority warning, and a typo at any call site goes unnoticed. Every call site should state its severity by name, and the levels that get logged must not change.

In the sequence timestamps cache, `addEventFilterTimestamp` and `setUserPropertyTimestamp` both warn when a timestamp arrives earlier than the last one in the list. They pass the literal 5 as the level, with codes 42000 and 42001. Other files use 5 for the same kind of soft warning: bundle index overflow, negative event aggregate counts, out-of-order event timestamps. They use 2 for outright failures and 0 and 7 elsewhere. A shared header of named levels is the right fix because the same mapping is repeated in many files. A private enum in each file would let the meanings drift apart. So I include the log-level header here and swap 5 for `kLevelWarningLow` in both places.

The constants have to keep the exact numeric values the monitor already expects. `kLevelWarningLow` must still be 5, because any filtering or routing on the level would otherwise change without anyone noticing. The codes and messages stay as they are. A small test could add a timestamp lower than the previous one and check that the monitor receives level 5 with code 42000. It could do the same through the setter and check for code 42001.